Parameter names in the update code still carry a leading "A" (AObj, AName, ADefault, ABody, AInfo, AError and so on), a convention the rest of the project no longer follows. This makes signatures and header comments harder to read and inconsistent with the surrounding code. These parameters should use plain names, in the JSON helpers, request-body builders, response parser, their declarations and comments, and the workflow and package-install code. Behaviour must not change at all: the same request bodies, the same parsing results and the same error texts.

The JSON helpers in this file are MemberText, MemberInt64, ReadJsonBool, BuildCheckRequestBody, BuildReportRequestBody and ParseUpdateCheckResponse. Every one of their parameters has the "A" prefix. The header comments use the same names, for example "AName absent gives ADefault" and "Decodes an update-check answer into AInfo; false with AError". The workflow code has the same pattern in Tr, Utf8, FillPlaceholders, UserError, WithIniOverride and TShared::Post. So does the package-install code in RemovePackage, RunPackageInstall and its report, fail and stage lambdas. Local variables in these files are already lowercase or plain (info, root, it, outcome, Result), so the prefix only shows up on parameters and looks out of place.

I will drop the prefix and keep the rest of each name: AObj becomes Obj, AName becomes Name, ADefault becomes Default, ABody becomes Body, AInfo becomes Info, AError becomes Error, ADeviceID becomes DeviceID, ATemplate becomes Template, and so on. I considered switching to a different style, such as lowercase or a trailing underscore. Plain capitalised names match the type and member style already used (TUpdateInfo, LatestVersion, PackageType), so they are the least surprising choice. The signatures keep their order and types. Callers need no change, because C++ call sites never spell out parameter names.

Some new names sit close to keywords or existing names, so I check each one. Default and Template differ from the keywords default and template only by case, so they compile. In ParseUpdateCheckResponse, the parameter Info sits next to a local named info. They are distinct identifiers, but a careless edit could mix them up. I need to make sure the function still fills the local first and assigns Info = info only at the end, after the version check passes. That way a rejected answer still leaves Info holding a default TUpdateInfo. In RunPackageInstall, the fail lambda gets a parameter called Result while outcome.Result is a member. That works because the member is always qualified. The report lambda still captures Stop by reference and passes &Stop on. Names like Error, Stop or Cancel could collide with a macro from a platform or framework header. That still needs a check on every build target.

The request bodies must come out byte for byte the same. The ordered_json members keep their order: device_id, current_version, ts, sign for the check request, and the longer list for the report. The sign member is still built from the same concatenation of the same arguments and the same key. Only the spelling of the variables changes. The ReadJsonBool rule stays as it is: a non-object or a missing member gives Default, and otherwise "true" in any case or "1" means true. MemberInt64 keeps its error text, which still interpolates the member's name.

The declarations and their comments must change together with the definitions, or the two would disagree. That means the header comments that mention AName, ADefault, AInfo and AError, and the comments in the workflow file that mention ATemplate and AStep. I also want to search the rest of the project for leftover "A"-prefixed parameters in these modules, and for any documentation that quotes the old names.

A test for this change should confirm that nothing changes in behaviour. It should check that BuildCheckRequestBody and BuildReportRequestBody produce fixed expected strings with members in order, and that ReadJsonBool returns Default for a missing member or a non-object. It should also check that ParseUpdateCheckResponse leaves Info at its default and sets Error for an unreadable body, for success false with and without a message, and for a bad version. Finally, FillPlaceholders should still leave a "%s" that appears inside an argument untouched. If the existing tests already cover these cases, they should pass without edits.